The weight-and-balance summary page ("WBFrame") is still built eagerly with the window at start-up, even though the other late pages (Tankering, FuelCalc and the rest) now wait until first use. Only its load sheet waits. The summary page should also be made only the first time something reaches it. Until then, the crew-box copies and start-up's logo must still end up on the load sheet, and taking the window down must build neither the page nor the sheet. This keeps start-up lighter and consistent with the other pages.

Right now buildSummaryPage creates SummaryPage immediately and stores it in both pages.summary and f.summaryPage. Once the page exists, it reaches into f.wbCalcPage and installs fshowCG and hideLoadSheet on the station page as closures over the page. That only works because the summary is built eagerly after the stations. Once Form1::summaryPage becomes a LatePage<SummaryPage>, the summary may not exist when the stations are built. So I move that wiring into buildStationPages. fshowCG calls f.summaryPage->fshowCG(), which goes through the LatePage and builds the page on demand. hideLoadSheet goes through madeLoadSheet(pages), which returns null while pages.summary is still null, so a page never built is never forced into being just to hide a sheet. buildSummaryPage then only creates the page, registers it as pages.summary, and assigns f.summaryPage. The seat page gets a needSummary function that builds the summary when it has to write the passenger caption.

The pending crew copies and logo used to live on SummaryPage itself. They now have to live in WeightBalancePages::sheetStart so they survive before the page exists, and makeLoadSheet drains them from there. Callers that reach the sheet (the Warning lamp, Form_Unload, comms hideLoadSheet) switch to madeLoadSheet. The tests should pin down three things. "WBFrame" is absent after start-up and the main menu. A late-made sheet holds the earlier logo and crew text. Form_Unload leaves summaryPage.ifBuilt() and madeLoadSheet both null.